The clause heap is only collected once it is actually full. With a heap much larger than the default, programs that repeatedly assert and retract fill the whole heap with dropped records before the first collection, and each collection then has far more to sweep. Collection should happen early, spaced in proportion to the cells actually in use. Error 16 should still come only when the heap itself is too short.

Right now alloc_heap_cells collects only when stress mode is on or when the gap between heap_high_fill and heap_low_fill is smaller than the requested count. On a large heap, that means retracted records pile up until the heap is exhausted. I will make a record allocation also collect when free space drops below count plus a reserve. The reserve is recomputed after each collection and at heap setup. It leaves a window the size of the cells in use, or the default heap size if that is larger, and a heap no bigger than that window gets no reserve, which keeps the old full-heap rule. This is the same idea as the existing global collect mark.

The retry path needs care. Once a record has been dropped and is being rebuilt after collection (clause_retry_flag), the reserve must not count. Otherwise a record that fits in the real free space would raise ERR_MEMORY. So on retry I set the reserve to zero. A test should use a heap eight times the default and churn assert/retract. It should expect several collections and keep peak heap use under twice the default. Clauses kept across collections must all survive, and the room left should grow in proportion to them.